Several image tests and benchmarks each build a memory-backed Image by hand, setting pixels, width, pitch and height field by field, and each pulls in the same set of headers. The wrapping should be written once and shared, so the fixtures stay consistent and the tests stay short.

In this file, DrawAndRestore fills a Side × Side byte block and then fills in an Image d by hand. It points d.pixels at block.data() and sets width, pitch and height all to Side before calling BlitImage. The image, platform and support headers are included separately. A nearby benchmark has its own private Memory helper that also sets size from the vector length, so the copies already differ. Other files repeat the same pattern, including a column-major panorama source.

I mean to use the shared MemoryPicture(block, Side, Side) from tests/image/pictures.h and replace the three includes with that one header. Leaving each file with its own static helper would let the copies keep drifting. One point still needs a look. The hand-built d here never sets size, but the benchmark's helper does. The shared helper probably sets it too, so I need to confirm BlitImage behaves the same with size filled in. The existing save-and-restore checks in this file should pass unchanged, which pins that down.